The integer-exponent power by repeated squaring in double exists twice: once inside PowIntPiece, and again in the uniform-lane fast path of powL. If the two copies drift apart, a lane computed through the uniform shortcut could give a different result from one computed per lane. They should share one implementation so results stay identical and fixes land in one place.

Right now PowIntPiece widens its lane type to the wide double type D and runs a square-and-multiply loop. It starts from broadcast<D>(1.0), walks the bits of |n| (taking 0u - unsigned(n) when n is negative so INT_MIN does not overflow), and takes the reciprocal at the end for negative n. powL has its own scalar copy of the same loop for the case where every lane holds the same bits. That copy exists so the uniform result matches what each lane would compute, and that promise holds only while the two loops stay the same. I'll move the loop into a template, powIntDouble, that works on a plain double or a vector of doubles. Then PowIntPiece narrows its result, and powL calls it as lanes::detail::powIntDouble with x[0] cast to double. To start from one for both kinds I'll write D{} + 1.0, because broadcast<D> probably doesn't accept a scalar double. The order of multiplications stays as it was, so rounding shouldn't change.

A test should check that uniform inputs give bit-identical results through powL and through powIntV. It should cover n = 0, ±1, large odd and even powers, INT_MIN, and bases that overflow or underflow to zero, where the reciprocal gives inf.